The updater's check on package record names is too narrow. It misses device names, trailing dots and blanks, and lone "." parts. It also reads double-byte code pages wrong, taking a second byte of 0x5C as a separator. It also lets two records reach the same file when their names differ only in case. Names need judging as Windows would resolve them.

This file wraps code-page conversion: ToWide and FromWide, with ConvertCodePage built on top. The new record-name rule needs two more things from it that it can't do yet. The first is knowing whether a byte leads a double-byte character in a given code page, so that a trailing 0x5C isn't taken for a backslash. For that I call IsDBCSLeadByteEx and turn its result into a plain 0 or 1. The second is a case fold that matches how Windows compares file names, so that names equal by that comparison get caught as duplicates.

For the fold I widen the text and upper-case it with LCMapStringW under LOCALE_INVARIANT. I return 0 if the widening fails or if the mapped length differs from the input length. An empty string skips the mapping call. The result is the raw wide bytes, meant only for comparing and never for display. A name that isn't valid in the code page makes the caller fall back to its own fold of a to z that skips lead bytes. Tests should pin case-only duplicates and the 932 case "\x83\x5C", which must come out as a single part.